The test sources are not laid out the way the project's formatter would leave them. Long lines run past the column limit, and split string literals sit in awkward places. Running the formatter keeps rewriting them. The tests should already be in formatted form so that a formatting check passes and later diffs show only real changes.

In the test that maps eight-bit text through a font's character set, two table rows join adjacent string literals on one line. One joins "\xC0" with "a" and the other "\xE9" with "z". The split is deliberate. Without it the hex escape in the Cyrillic row would run on into the next letter, because a is a valid hex digit. The formatter does not accept two adjacent literals on one line. It breaks each piece onto its own line, which pushes the rest of the row onto separate lines after the name and number. So I expand those two rows (Cyrillic and "unknown set") and leave the other rows untouched, since they already fit.

The split literal must survive unchanged, because merging it into "\xC0a" would change the bytes. Nothing about behaviour changes, so the existing assertions stay as they are. The other test files get the same formatter pass, and running the formatter again afterwards should leave every file as it is.